When the source video is 4:4:4, the WebM short-loop output comes out as VP9 profile 1, and browsers and phones do not all play that. The WebM should always be 4:2:0 VP9 profile 0, whatever chroma or bit depth the source has, so that it plays everywhere.

Right now webm_command passes the scale filter, -an, libvpx-vp9, -b:v 0 and -crf 32, but gives no pixel format. libvpx-vp9 therefore keeps the source's layout. A yuv444p input becomes profile 1, and a 10-bit input would probably become profile 2 or 3. Only profile 0 (4:2:0, 8 bits) is safe across players. The simplest fix is to force -pix_fmt yuv420p on the output. I could add format=yuv420p to the filter chain instead, but base_filter is probably shared with the other forms, and only the WebM needs this. I will add a short comment explaining why the flag is there.

The argument-level test in FfmpegArgs that spells out the whole WebM command has to include the new flag. I also want an end-to-end test. It builds a small yuv444p source with make_video, asserts that the probe really reports yuv444p, converts it with the WebM short-loop job, and then checks that the output is vp9 with pix_fmt yuv420p and profile "Profile 0". The test uses a source name with a space so the output name is exercised too.